When a player opens a stream just as the sound server is coming up, the server can accept the connection and then never create the stream. PipeWire's PulseAudio service does this when its session manager is not yet running. Today the player waits out the whole answer time and then reports that the server gave no answer, so the player stays silent even though the server is by then ready. The wanted behaviour is that a stream left unmade like this is asked for again on a fresh connection. The retry must fit within the same overall time limit, so that a server that really hangs still cannot hold the player.

Right now `open` lists the named sink and then the default one. For each it creates a stream, connects it, and waits until the stream leaves PA_STREAM_CREATING or the single deadline passes, where the deadline allows kAnswerTime in total. If the stream is still CREATING at the deadline, the answer is NoAnswer. The context is then dropped at the end, because a stream still to be made can only be taken back along with its connection. A server that accepted the request and forgot it therefore costs the full two seconds and ends in silence. The old loop also reads oddly for the fallback: any Refused ends it through the `answer != Opened` check, so the default sink is probably never tried after the named one is refused.

I want a shorter first wait, kStreamTime (half a second), capped by the overall deadline. If the stream is still CREATING after that, I do one retry. The retry needs a new connection, not just a new stream, because the old context may still carry the forgotten request and would make that stream later. So I drop the stream and the context, call `connect(deadline)` again, and loop without advancing. A flag, `askedAgain`, allows only one retry, and the second wait gets whatever time is left until the deadline. I considered retrying on the same context, which the loop structure invites, but that leaves the stale request alive on the server. I also rule out retrying repeatedly, which gains nothing against a server that truly hangs.

There are edge cases. The retry happens only if the open was not cancelled and time remains. If reconnecting fails, `answer` is no longer Opened and the loop ends with that answer. After a retry the index stays the same, so the same sink is asked for again. I am switching to an index-based loop that moves to the next sink only on Refused. That makes the fallback to the default sink explicit, and NoAnswer still ends the loop as before. The header comment for `open` needs a sentence on the retry.

A test should put a relay in front of a real server that drops the first playback-stream request and passes everything else through. It should check that the relay did drop one, and that `open` still returns Opened within the answer time. Probably the bench that finds lasting silence across server restarts should also pause PipeWire early in some rounds to bring this case about.